zaxctl, the one-shot command-line tool, often fails on a lossy network. Its read of the device's presets gives up after 900 ms without an answer and closes the link, logging "read_one_preset_package_list 超时太多". A console can live with that because it links again later. A single zaxctl command cannot, so it simply fails. The wanted outcome is that the tool's read keeps asking for as long as the user's --timeout allows, accepts a late answer, and gives up only when that time is spent. The console's read and backup and restore transfers keep their 900 ms limit.

Today the link's transfer machinery handles the preset read with the same rule it uses for every transfer. It re-asks on a fixed cadence, and once 900 ms pass without an answer it closes the link and logs "read_one_preset_package_list 超时太多". For the console this is the right call: a dead device is noticed quickly and a later link recovers. For zaxctl it is the wrong call. The tool links once and has no later link to fall back on, so under heavy loss a few unlucky drops end the whole command, even though the user passed a --timeout that allows much longer.

I do not want to raise the shared limit, because backups and restores should still fail fast and be started again by the user. I also do not want zaxctl to wrap its connect in outer retries, since every retry would restart the read from scratch. Instead I give the transfer object a preset-read patience in milliseconds, set with setPresetReadPatience, which only the preset read consults. DeviceSession sets it from the timeoutS option multiplied by 1000. Without that call the 900 ms behaviour stays as it is. The patience applies to each request: a late answer is taken, and the next request gets the whole time again but no more. Failure is still noticed at the next retry round after the time runs out, not at some exact millisecond.

The unit test uses 3000 ms, which is 50 ticks of 60 ms. It should pin down the following. Resends go out on ticks 4, 9, 14 and so on through 39, and the link is still up at 2.4 s. A late answer lowers the reader's pending count by one. The following request is still active after 49 ticks and closed within 15 more, with the log line present. A backup started afterwards still stops being busy within 15 ticks. A scenario test at 25 % loss across 20 seeds should check that the patient read always ends in a full image.